Several tests keep a pointer to an object, delete or end the object, and then compare that stale pointer. Once the object's lifetime ends, reading that pointer value is indeterminate, so these tests rely on undefined behaviour. They should check the same things (address reuse, hook reports, kept pointers) without it.

In ObjectDeleteReturnsTheElementUnderItsSize, the test stores the new Bigger as a void* called address and deletes the object. It then compares the pointer from PoolAllocator::Allocate against address and passes address to Free. After delete, address is an invalid pointer value. Comparing it, and even more so handing it to Free, uses a value the language does not define. The fix is to turn the pointer into a std::uintptr_t before the delete and compare integers afterwards. This keeps what the test checks: that the pool hands back the same slot for the same size.

I also hold the freshly allocated pointer in its own variable, `again`, and free that one rather than the old value. Related tests elsewhere make the same switch, recording addresses as integers while the objects still live. Probably this file needs the <cstdint> include too, which I should check.